The lock-exclusion stress test sets up its records folder by hand. It makes its own temporary directory, reads POMROLA_RECORDS_FOLDERS itself, builds the lock owner path and the records file path with string concatenation, and reads the file through a standalone helper. That duplicates setup that other records tests probably share, and if the folder or lock layout drifts it would drift here on its own. The test should get its folder, its lock path and its records contents the same way the other records tests do, while still honouring the shared-folder environment variable.

Right now the test is a plain TEST. It creates a QTemporaryDir and takes the first colon-separated entry of POMROLA_RECORDS_FOLDERS, or the temporary path if the variable is unset. It then calls RecordsFilePath(folder) twice. The first call adds ".lock/owner" to find the owner file whose modification time gets backdated after a holder is killed. The second feeds pomrola::testing::readAll when it checks that no score was written twice. All of this path knowledge sits inline in one test, so if the lock directory naming or folder selection changes, this test is easy to miss.

There is a test fixture, pomrola::testing::RecordsFolder, that I'll switch to. I alias it as LockExclusion so the TEST_F keeps the same test-case name. The fixture's useShare("POMROLA_RECORDS_FOLDERS") takes over the environment lookup. I expect it handles the colon split and the temporary fallback the way the inline code did, but I need to check that it falls back to a private directory when the variable is unset, and that it picks the first entry. lock() gives the lock directory, so the owner file becomes lock() plus "/owner". read() replaces readAll over the records path. With the temporary directory gone, the QTemporaryDir include goes too. I still need to check whether RecordsFilePath is used anywhere else in the file before deciding whether it can go. AllowPreloadedClocks and the trial and seed handling stay as they are.

The test's meaning must not change. Backdating the owner file must still hit the same file the writers lock on, so lock() has to return the same path the inline concatenation produced, with no trailing slash. The duplicate-score check must read the same records file the child writers target. A run with POMROLA_RECORDS_FOLDERS unset and a run with it set should both still pass.